Learning from a capture currently copies the whole above-threshold capture into per-channel double vectors before analysis. That needs extra memory proportional to the track length. The learn analyzer should read the captured float audio where it already sits, so long captures don't need a second, larger copy.

Today CapturedAudio::gather builds one vector of doubles per channel, sized to mAppendedFrames, and frees each float chunk as soon as it is copied. The capture is then handed to LearnAnalyzer::runOfflineLearn as planar Audio. The whole track still ends up held as doubles, which is twice the width of the floats the host delivered. I want the analyzer to pull fixed-size blocks from the track on demand instead. So CapturedAudio should implement the LearnAudio interface, which has channels(), frames() and a read() that applies a gain. That lets the analyzer normalise while it reads, without a normalised copy. frames() becomes the interface's size_t override in place of the old uint64_t accessor.

channels() has to report 0 before the first append, because mChunkChannels means nothing until then. The analyzer's check that channels match then rejects an empty capture. read() must handle a span that crosses a chunk boundary and offset by channel times kChunkFrames inside each chunk. Callers of gather and of the old frames() still need a look. A test should read spans that straddle chunk edges and check the gain is applied, and check that channels() is 0 when the capture is empty.